The stats report gives one overall count of frames that changed nothing on screen. It cannot tell which scene's transition wasted them. Each scene line in the report should also show how many of its transition frames changed nothing, so a slow or idle transition can be found.

Today statsReport writes a total "Frames that changed nothing on screen" line. It then writes one line per entry in stats.scenes, giving the scene number, held time, transition time, set seconds and an "(ended)" marker. drawTransitionFrame adds to m_stats.unchangedFrames when the changed box is empty, but nothing records which scene that frame belonged to. So a report with many idle frames cannot point at a transition. I'll give ShowStats::Scene its own unchangedFrames counter. In drawTransitionFrame I'll increment it on scenes.back() next to the global one, because the scene coming in is probably the last one pushed. If scenes is empty, I skip the per-scene count and still add to the total. I'd rather count per scene this way than work it out later from timing. The report line then prints the number after "set: %d s;".

The existing test checks that the total equals the number of frames that put nothing. It should also check that the sum of the per-scene counts equals that same number, so no frame is lost or counted twice. That holds only if a scene already exists whenever such a frame is drawn, which I should confirm.